Several rough edges in the sender. A manifest is not always read to its end: a last line with no line end, or a pipe that pauses inside a line, should still give every entry. A FIFO with no writer should fail with a clear error rather than hang, and a wait on a pipe should be able to stop. Entries that never arrive should say why. Progress lines should show the interval's rate and p99, not the whole run's. `--host` should accept a bracketed IPv6 address. Nonsensical option combinations should be refused. A `--reply-gap` option should be bounded.

In the option tests, every good row expects the host to be exactly "127.0.0.1". Nothing covers a bracketed or padded address. I want `--host " [::1] "` to come out as "::1", trimmed and unbracketed, because that is what the resolver and the connect call need. "[]" must fail with "--host: no address given", not pass an empty host along. I am adding a host column to goodArguments_data so each row states its expected host, rather than special-casing one row.

Some option combinations parse today and then mean nothing. `--replay - --loop` cannot work, because standard input cannot be started again, so it should be refused with its own message. `--max-backlog` and `--ramp-up` only mean something in the open loop. When they are given with `--period 0` or `--duration` instead, the user should be told that `--max-backlog` goes with `--rate`, `--stages` or `--pace`, and that `--ramp-up` goes with `--rate`. These go into new rows of badArgumentsNameTheArgument. The new `--reply-gap` option, in milliseconds, gets bounds in numericBounds. 0 and 86400001 are rejected. 1 and 86400000 are kept, and the kept value is read from `replyGapMs`.

The progress line's rate and p99 currently look like run-wide figures, which hide a stall late in a long run. I want a small accumulator that is fed replies and asked for the next figures at a monotonic time and sent count. It should give the elapsed time, the rate since the previous line, and a p99 over only that interval's replies, with no p99 at all when nothing was answered. The test pins this down. It expects 100 sent over 2 s to give 50, then 10 more over 0.5 s to give 20 with a p99 near 2 ms (the only reply then was 2), then an empty interval to give rate 0 and no p99. Testing it apart from the timer keeps it deterministic.

The manifest reader is the larger part. A last entry without a trailing newline must still be an entry. With a pipe, reaching no data is not the end. The reader should wait, consulting a hook that says whether to keep waiting. That hook is probably tied to the signal handling elsewhere, so a Ctrl-C can end the wait. I test this through /proc/self/fd on a real pipe. In one case the hook writes the rest of a split line and reports that more came, so both entries appear. In another it writes nothing, so the reader reports stopped() with only the first entry and no error. A FIFO with no writer must not block the open. The open should fail with an error ending "no process is writing to the pipe". The test runs the open asynchronously with a 10 second limit and unblocks it with a writer before failing, so a regression fails rather than hangs. The expect field's \u escapes should be decoded into the bytes the tests expect. Control bytes and NUL stay as they are. Code points beyond Latin-1 become UTF-8, and \u00e9 becomes the single byte 0xe9.

Manifest entries that do not arrive between two records currently probably all end up with one generic reason. When the gap holds a rejected line, the first missing entry should carry that line's own rejection text, here "SFIP: Dumping pkt out of sequence". The rest should say "Not sent: the reader put no record together from its lines". The test builds a `ManifestMatch` with ACK/NAK patterns, feeds record 1, one rejected line, then record "4", and checks the two reasons in order.

Beyond this file, the send, link and report tests change along with it. Those cover replies gathered until close, line end or gap; the per-run manifest outcomes; the signal ending a manifest wait; and report details. I still need to check that the parser, reader and progress code agree with them.